An engine's thinking time is counted from the last line written to it. If anything is sent after the engine's turn begins, such as a "ping" prompted by a late feature line, its clock restarts. This undercharges the engine. Time should run from the last line of its turn ("go" or the opponent's move), whatever is written afterwards.

Right now `clsTourneyGame::Elapsed` charges from the later of `moveStart` and `current->lastLineSentMs`. `WriteLine` updates that field on every write, so any line written mid-turn (for example a ping answering a late feature line) moves the start forward. Also, `clsExternalEngine::WriteLine` stamps `lastLineSentMs` only after `WriteInput` returns. If the thread is delayed in that call, the stamp lands later than the moment the engine could have had the line, and again the engine is undercharged.

I'll keep `lastLineSentMs` as the time of the last write. I'll add a separate `turnSentMs` that copies it only at the end of the turn: after "go" in `Go()` and after the move line in xboard `SendMove`. `Elapsed` then uses `turnSentMs`. I'll also take the timestamp before `WriteInput`. I'm keeping a separate field because `lastLineSentMs` may still be read elsewhere, which needs a look. A test should send a ping after "go" and check that elapsed time still counts from "go".